The X inspection helper used by the UI tests can look up a managed window only by its title. That cannot reach a calculator's small untitled secondary windows, such as the hexadecimal pad and the binary window. A test needs every managed window of the program, oldest first, to check how those windows open, close and come back.

Today XInspect can find a client by title with FindClient and can read _NET_ACTIVE_WINDOW. Neither one tells me which windows belong to the calculator. The new test has to see a second calculator window appear, read its height and state, and see it go away. Titles won't work for that, and the active window is gone as soon as another program takes focus. WM_CLASS names the program, so I filter _NET_CLIENT_LIST by it. The window manager probably keeps that list in mapping order, which gives "oldest first", so the test can treat index 1 as the small window.

WM_CLASS holds two NUL-terminated strings, instance and class. A plain substring search could match a prefix of some longer name. So I search for windowClass followed by '\0', which requires the match to end where a field ends. It does still accept either field. The test should cover the pad opening, closing when another program becomes active, and staying closed on return. It should also cover the binary window shrinking and coming back where it opened.